Erasing a large tree on a network file system such as sshfs is slow. The engine runs a fixed number of workers, and each unlink or directory read waits on a round trip, so a handful of workers leaves the link idle most of the time. On local disks the current count is right. The pool should be able to grow to many more requests in flight once the file system turns out to be waiting on round trips. When the user fixes the thread count explicitly, that count should stay as given.

Today WorkPool takes a single const m_workers, never lower than 1, and uses it everywhere. offer() refuses work outright when it is 1, and it stops starting helpers once m_helpers.size() + 1 reaches it. updateOpenings() counts the helpers not yet started from it. That count is fine for CPU-bound work. On a share where every request waits a round trip, though, it caps the number of requests in flight. I want the pool to start at the usual count and be allowed to grow to a ceiling given by the caller.

I keep m_firstWorkers and m_mostWorkers as constants and make m_workers an atomic. workers() reads it relaxed, which lets offer() keep its cheap unlocked check for 1. widen() raises the count under the mutex, capped at the ceiling, and then calls updateOpenings() so wantsWork() reflects the new headroom at once. I grow by a factor of 16 in one step rather than several small ones. Stepping up gradually means paying the slow phase more than once before reaching a useful width. A second widen() call multiplies by 16 again, still clamped at the ceiling. The constructor clamps the ceiling so it is never below the starting count, which keeps adapts() false for a fixed pool.

Callers change with this. Run now owns the pool and passes mostWorkers through. The limits code gives an explicit thread count no room to grow. handlesPerWorker is sized from the ceiling so widening does not run out of descriptors. UnlinkShare probably uses widened() to pick smaller chunks. Tests should check these points: widen() never exceeds the ceiling; a pool built with equal bounds reports adapts() false; offer() starts more helpers after widening.